Two payment benchmarks, PrepaidInvoiceSave and MixedPaymentSave, each carry their own copy of the statement that inserts the payer's sales order BENCH-SO, for 100, before every iteration. They also each build the customer value by hand. The two copies can drift apart, and a third benchmark that needs the same order would have to copy it again. The wanted outcome: both benchmarks set up exactly the same order as today from one shared place. Timings and what is measured stay unchanged.

Today PrepaidInvoiceSave and MixedPaymentSave work the same way. Each builds a Value from site().picks.header.customer before its loop. Inside the loop, each calls connection.scalar with an INSERT into SOrder: number 'BENCH-SO', the current date, a total of 100, status 0, and RETURNING InvKey. The order key that comes back is what the rest of the iteration depends on. In PrepaidInvoiceSave, that key feeds the two PaymentDetail rows for 20 and 30. In MixedPaymentSave, the payment editor is set up after it.

I want one free function, addPayersOrder, that takes the connection and returns the key. It sits just above PrepaidInvoiceSave so both benchmarks can call it. It builds the customer Value itself from site().picks.header.customer. That lets both benchmarks drop their own customer local, which nothing else in them uses.

Rebuilding the Value on each iteration costs next to nothing. It happens inside the timed loop, as the insert already does, so the cost is noise next to a round trip through the proxied connection. Passing the customer in as an argument would keep the caller-side boilerplate I am trying to remove.

The function has to use the connection it is given, which is the proxied one with the delay. If it opened its own connection, the setup would leave the latency path the benchmark measures. It must also stay a round trip that returns the key, not a fire-and-forget execute, because both callers need InvKey.

The SQL text and the bound parameter stay exactly as they are, so results stay comparable with earlier runs. There is nothing new to test beyond the benchmarks themselves. I should check that both still run and still produce the order and payments they expect. Any cleanup of BENCH-SO rows between iterations is untouched and probably still needs to match.